The fault-injection sweep fails each file operation of a job in turn, but it only checks that the output ends up either correct or untouched. It never checks the exit status. When the failing operation is on the way to the output, such as creating its temporary file, setting that file's mode, a write or the rename into place, the job should report a write error (status 6). A wrong status there should fail the test.

Right now the harness does one clean run with `failCall(0)`, reads `callsMade()`, and then for each n calls `faultedRun(input, n)`, adding the status to `seen`. The fault layer only counts operations, so when operation n fails the test cannot tell what kind of call it was. That is why it cannot demand a particular status. I could guess from positions, for example "the last few calls are the output", but that breaks as soon as the job's I/O order changes. Instead I'll have the fault layer record the kind of each operation as it counts it, and fetch that sequence after the clean run. Every injection site then has to pass its kind, including the rename and mode sites as well as create and write.

This depends on the faulted run making the same calls as the clean run up to the nth, which holds because the job is deterministic. n is 1-based, so I index with n - 1. The recording log has a fixed capacity, so if a job ever makes more calls than that, `calls.at` throws instead of reading garbage. I only constrain output-side kinds. A failed open or read keeps whatever status it produces now. The test pins down exactly that status 6 is returned for those kinds.